The fake device has no way to fail only transiently. A test needs a fault that hits just the first call or calls to a SOAP method and then lets later calls succeed. Without that, a client's recovery from a one-off device error cannot be tested.

As far as I can tell, a fault injected into the fake for a SOAP call is answered on every matching call for the rest of the test. A test that wants "fail once, then work" would have to clear the fault between calls, which ties the test to the sequence of calls rather than to the device's behaviour. I want to give the fault a count, so that a fault with `times` set to 1 fires once and the call after it goes through normally. When the count is not set, the fault should keep firing on every call, so existing tests keep their meaning. I still need to check how the fake matches and records calls so the count drops only on calls that match.

The new test injects a one-shot SoapFault on "startSession". It then checks three things: the first `Call` returns GENERAL_FAILURE, the second returns no error, and `Calls` still records both attempts, so a faulted call is logged like any other. That last check matters because the count must not skip recording, and the failed call must not be quietly dropped.